A saccade training with a very large number of trials, such as a million, cannot be presented because its foreground picture would be too large. A count of zero cannot be presented either. The user should not get a vague failure, possibly only after the screen has already been taken. The error box should say why: the trial count is too high for the current character size and screen resolution, and it should give the highest count that would work. A count below 1 should be named as such. Where possible, the refusal should come before the full-screen display is taken.

SakkadenErstellen computes the centred task field and the square cell size s inline from m_rcBildschirm. It then goes straight to VordergrundbilderLaden. The foreground strip is s by n·s pixels and is bounded by DD_MAX_PIXEL (2^28). A large m_nDurchgaenge therefore probably fails deep in the picture code with only a generic "Fehler beim Erstellen des Vordergrundbildes." message, and n < 1 is never checked. I am pulling the field and cell computation out as SakkadenFeld so the same s can be computed from any screen rectangle. This probably also lets the check run before the display is taken, at the mode the user asked for. A separate check, SakkadenAnzahlPruefen(anzahl, s), returns an empty string when the count fits. Otherwise it returns the full message, giving the count, s and the maximum DD_MAX_PIXEL / (s·s), all formatted with FormatInt. SakkadenErstellen calls it with the s of the real screen, sets FEHLER_VORDERGRUND and m_strFehler, and returns before anything is drawn.

I keep the check inside the renderer as well as ahead of the display, because the display can fall back to another mode. If 640×400 is asked for and only 800×600 is set, the cells are 26 pixels at the asked mode and 200,000 trials fit. At the mode actually used the cells are 39 pixels, so the renderer must refuse with a maximum of 176486 and the display will already have been taken. The arithmetic is done in uint64_t to avoid overflow. The maximum still fits an int even at s = 1.

The test pins, through Darbieten, the result 11, the exact message and whether m_pDD was taken. It does this for 1,000,000 and 200,000 trials at 1024×768, for 0 trials, and for the fallback case. It also checks the bound directly: at s = 50, 107374 trials pass and 107375 fail, and 268435456 trials pass at s = 1. An Xvfb test checks the same text in the real message box.